Several driver tests each repeat the same block by hand. The block starts a comport read on another thread, waits until the read blocks, cancels it and checks what it threw. The copies drift and clutter the tests. I want one shared fixture step that does this, so each test can state in a single line that a read ended by cancel.

Right now the Ryn479, Capture and Ryn427 tests each include <thread> and repeat the same sequence. A std::thread runs ThrownBy around ReadComport. Then ASSERT_TRUE on rynsim::WaitUntilBlocked for Carrier::kPci, board 0, Link::kComport and 5000, then ComportCancel(0), join, and a check that the code is 0x00020002. I'll put this in DriverTest next to ReadComport as a static helper that returns the Thrown, so each test keeps its own expectation on the code.

One catch is that ASSERT_TRUE returns early. Inside a helper that returns a value it would not compile, and returning before the join would leave the thread joinable, which terminates the test. So I record whether it blocked, always cancel and join, and only then use EXPECT_TRUE with a message. The helper is fixed to board 0 on the PCI carrier, and its comment should say so. It should also say that a read which got its data throws nothing, so a test can catch a read that wrongly succeeded. Finally, DriverFixture.cpp needs <thread>, and the tests can drop theirs.